The main window's keyboard tests still use the project's old names. They include the lowercase page header and name the window class frmMain. They reach the book view through GetBookControl and check the text editor with the misspelled IsInitalized. The window, the book view, the page model and the text editor's query are being renamed across the codebase to clear, conventional names, and this test file must follow so it keeps compiling. What the tests check does not change: page keys turn the book, typed text keeps its keys, Escape commits the text, and focus returns to the pages.

This file holds the keyboard tests for the main window. Its helper Active() shows the window, initializes the books, activates the window and returns it as a frmMain reference. Text() downcasts the book control's TextControl() to a TextControl, and TypeOnTheFirstPage opens the text editor on the right page control and asserts IsInitalized. Several tests also compare the focus widget with Window().GetBookControl(). Every one of these names belongs to the old vocabulary that the rest of the code is dropping.

The rename is project-wide. The main window header now declares class MainWindow, and its slots become onBook…Triggered. It exposes a book view and a side pane, and it includes ui/bookview/BookView.h and ui/panes/SidePane.h. The book view tests switch from BookControl to BookView, from page to Page, and from IsInitalized to IsInitialized. Once those types and methods are gone, this file stops compiling. I infer the getter is now GetBookView(), because the other main window test already calls it, and I should check the fixture's Window() signature to be sure it returns MainWindow&. The header path model/page.h also changes to model/Page.h. On a case-sensitive filesystem the old include fails, so it has to change along with the class name.

I could add compatibility aliases, such as a typedef for frmMain or a forwarding GetBookControl. I won't, because that keeps the confusing names alive and hides call sites that still need updating. A straight mechanical rename matches what the sibling tests do and lets the compiler point out any place I miss. The typo fix should go the same way: I will not keep IsInitalized as a deprecated alias.

Semantics must not drift. Only identifiers change here. The key sequences, the expected page indices, the stored "xabc" and "yxabc" strings, and the focus assertions all stay as they are. Menu item names used through Item(), such as "mnuBookPreviousPage", stay the same in these tests. The other test file changes one menu object name, "mnuAlbums", to "mAlbumsMenu", so I should check that the item names this file uses still exist. In particular, "mnuBookPreviousPage" needs to remain the object name of that action. I also need to confirm that TemplateSelector() and Stored's helpers still resolve under the new names, and that Book's signals, now pageIndexChanged, are not referenced here in their old form.

The test itself is the check. These cases already pin down the behaviour: PageDown from the book view reaches index 2, the editor swallows page keys, and Escape commits the text and saves it to the stored book. They also pin down that focus goes back to the book view, and that Escape pressed with the template selector focused still ends the edit. If the suite passes unchanged after the rename, the renamed MainWindow and BookView behave as before in everything these cases check.